The device-layer jobs wait for a drive with fixed timing. They poll a "not ready" drive at a set interval, and they allow hours for a format or blank before calling it failed. The burner also has nowhere on the device state to put an erase request or error texts. Tests need shorter waits, and the burner needs per-device erase and error fields.

TDeviceSetup already lets tests inject the clocks: TickCount, PerfCounter and PerfFrequency. The wait limits are not injectable, though, so a test that drives a "not ready" drive or a failing format would block for real minutes or hours. I'll add three setup fields with the current production values as defaults: NotReadyPollMs at 5000, LongOperationLimitMs at four hours for a format or blank, and CloseLimitMs at fifteen minutes for a close or cache flush. Keeping them in the setup struct, rather than making them globals or parameters on each job, follows the pattern already there. The job code still has to be changed to read these fields in place of its own constants, and I need to check every wait site.

On TSCSIDeviceState I'm adding QuickErase, a cbEraseDone callback that takes a sender, the device id and a failed flag, and ErrStr and ErrStrW. These give the burner somewhere to hand over an erase request and read back the result. A test should shorten the limits and then confirm that a stuck format or close reports failure quickly.